The chunk display still uses opaque names like Form2 and Picture1_, so it is hard to read. Sprite preview also returns a "handled" flag that is always false, which misleads callers. Give the window and its parts meaningful names. Make the sprite preview's contract plain: it only draws, and the dump below it is always shown.

Today ShowSprite takes a Form2, shows it, asks for the picture with the list kept, clears the PictureBox, paints the sprite bytes into its canvas, updates it, and then returns false. The only reason for that false is that the caller's "if (!handled)" path adds the dump below the picture. So the return value is not a success signal. It is a trick for getting the dump drawn. Nothing in the sprite path can fail the way a bitmap decode can.

I'm making ShowSprite return void and taking a ChunkWindow& in place of Form2&. The caller then shows the preview and the dump one after the other, keeping the picture. ShowBitmap keeps its bool, because a null decode really does mean it should fall back to the dump. The header comment has to drop "Returns false", and every caller needs a check. A test should pin down two things for an SPR# chunk: the picture box stays visible, and the list holds the dump.